The main-window tests repeat themselves. The first-start check (world map maximised on its default cell, title, no errors, no second reopen) and the installed-sample save check each start the program and open the same sample world. The command-line test builds its own scratch folder, scripted dialogs and main form by hand instead of using the shared fixture. A small caption helper hides the map's sub-window behind a null check. I want one first-start test that runs on the installed layout without command-line help, and less hand-built setup. The suite should stay quicker to read and keep the same coverage.

Today `FirstStartInAnEmptyFolderOpensTheWorldMapMaximisedOnTheDefaultCell` writes a 300×169 type-1 `pelmorin.vr` next to the program and calls `start()`. It then checks a single active, maximised map window centred on cell (169, 58), the title "pelmorin.vr", no error boxes, and that a later `ReopenMaps` opens nothing more. Separately, `SavingTheInstalledSampleWorldAsksForANameInTheUsersFolder` builds the installed layout (`usr/bin`, `usr/share/pelmorin/...`), writes a small 20×13 sample and starts with `startWith({"pelmorin.vr"})`. A save is then cancelled, and the test checks that the dialog started in the home folder and the sample file was left untouched. Both tests are about what the first start shows, and the second cheats slightly by naming the map on the command line.

I plan to fold the first into the second. The installed test becomes the single first-start test. It writes the sample as the 300×169 type-1 world and calls plain `start()`, so the program has to find the installed sample on its own. I keep every assertion from the old first-start test: active window, maximised sub-window, centre cell (169, 58), application title, empty `dialogs.errors`, and no extra window after `ReopenMaps` plus `processEvents`. Then the existing save checks follow. I hold on to the `TMapForm *map` pointer and compare its `windowTitle()` at the end instead of indexing `mapWindows()` again. This tests the installed layout more faithfully than a map dropped beside the binary. I still need to confirm the default centre cell holds when the map comes from the share folder.

The command-line test uses `TEST` and creates its own `ScratchProgram`, `ScriptedDialogs`, `ScriptedNewMap` and a stack `TMainForm`. I turn it into a `MainFormRuns` test so it uses the fixture's `folder`, `dialogs` and `newMaps`. It cannot use `start()`, because `setMapsToOpen` has to happen before `ReopenMaps`. So it assigns `main = std::make_unique<TMainForm>()` itself and drives the same calls. I need to check the fixture's teardown. It probably closes or destroys `main`, and it must cope with a form that was never shown through `start()`. The assertions stay as they are: captions "a.vr" and "b.vr" in order, the second active, no new-map prompt, and three error boxes.

The `captionOf` helper returns an empty string when `subWindowOf` gives null. On the real main form every map window should have a sub-window, so that guard probably only blurs a failure into a caption mismatch. I remove the helper from the shared header and call `main->subWindowOf(window)->windowTitle()` directly. I do this here in the list-order test and also in the file-menu test that uses it. Nothing else should reference it afterwards, but I still need to search for other callers.

Other test files get the same tidying at the same time. The file-commands fake host keeps a `QList<TMapForm *>` alongside the owning vector, so `mapWindows()` just returns it. Its size comparisons become `int`, and `windows.last()` replaces `back().get()`. The new-map dialog fixture collapses into one test. The config-file integer/bool and float tests merge into one. None of that changes the code under test.

After this, the suite should still pin down a few things. The first start on the installed layout opens exactly one maximised sample world centred on (169, 58) with no errors. Reactivating does not reopen the list. Saving that sample proposes `pelmorin.vr` in the user's home and leaves the installed file byte-identical. Command-line maps open after the session's maps, the last named one is active, and bad names are reported rather than created.